When a save is killed before its rename, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folders. The next save of that file should clear such leftovers. It must never touch a temporary that another running writer is still using, nor anything that is not one of these temporaries.

Today writeFileDurably writes into a temporary in the target's folder, flushes it and renames it over the old file. If the process dies before the rename, the temporary ".<name>.XXXXXX" stays for good. I want the first write of a target in a process to scan its folder once and remove stale temporaries of that exact name. Scanning on every save would cost too much for code that saves in a loop. To count as a leftover, an entry must match the pattern exactly, with six alphanumerics. It must be a regular file of this user with a single link, untouched for kStaleTemporarySeconds. Its lock must also be free, and that only holds if every live writer flocks its temporary until the rename, which I still need to make sure of. Before unlinking I re-check the inode, in case the file was replaced in the meantime. I expose the constant in the header so tests can age files past it.

Tests need to pin two things. First, a child process killed mid-write (via RLIMIT_FSIZE and SIGXFSZ) leaves exactly one temporary, and the next save removes it. Second, young files, held files, near-miss names, other targets, links, folders and other users' files are all left alone.